Surface queries at scattered places are slower than they should be because of memory stalls. For each lookup, the per-surface grid first reads a cell's offset from one array and then reads the patch entries from a separate array. The patch table itself can run past a hundred megabytes, so a random query often misses in the cache and in address translation as well. I want a grid lookup to find most or all of a cell's entries in one place, and the large tables kept in memory that the system can map efficiently. Query results must stay exactly the same.

Right now `build_surface_grid` produces a compressed-row layout. It counts each cell's patches in `counts` and turns those into prefix sums in `cell_start`, which has `cells + 1` slots. It then fills one flat `entries` vector in patch order. `locate_in_grid` computes the cell and returns the range between `cell_start[cell]` and `cell_start[cell + 1]` inside `entries`. So every lookup makes two dependent reads into two unrelated arrays, and for a query at a random spot each read is likely a cache miss and possibly a translation miss too. The patch records that the entries point to add a third random access into a very large table.

My plan is to make each grid cell self-contained. It will hold its count, its first ten entries inline (`entries_in_cell`), and an offset `more` into a shared `overflow` vector for whatever doesn't fit. Most cells should hold few patches, so a lookup usually touches one cell and nothing else. I keep the two-pass build. The first pass still counts into a plain `uint32_t` array, because the cells are sixteen times larger than a count, and incrementing counts directly in them would walk far more memory. The second step copies each count into its cell and resets it to zero so the same array can track fill positions, then assigns each over-full cell its slice of `overflow`. In the fill pass, position `n` goes to `c.first[n]` when `n < entries_in_cell`, and otherwise to `overflow[c.more + n - entries_in_cell]`. Patch order within a cell stays the same as before. Patches whose box covers too many cells still go to `everywhere`, as they do now.

Because of this, `grid_point` now has to carry two ranges: the inline entries and the overflow tail. `own` is the smaller of `count` and `entries_in_cell`, and the tail has length `count - own`. Every consumer of `grid_point` has to walk both ranges, so the query code that reads it needs updating and a careful look. I'm also pulling the cell computation into a small helper so that `locate_in_grid` and a new `cell_at` share it.

For the patch table, I'll switch to an allocator that aligns big tables to 2 MB and asks for huge pages once a table is complete. That changes its type, so functions that took `const std::vector<patch_record>&` can no longer accept it. In the grid builder I'll take a plain `const patch_record*` and index it with the `int32_t` directly. The loader, summary, fuzz and test signatures move to the new table type. Callers of `build_surface_grid` probably now pass `patches.data()`. Where the huge-page advice is given after loading and indexing still needs a look, as does whether the cell storage uses the same allocator.

There are several edge cases. A cell with exactly ten entries gets no overflow slot, and its `more` is left at whatever `grid_cell` defaults to. The returned tail is empty, but I should check that the default is zero so the pointer arithmetic stays within `overflow`. If `overflow` is empty, `data()` may be null, and adding zero to it is fine. The total overflow is cast to `uint32_t` for `more`, which limits total overflow entries much as `cell_start` limited total entries before. An empty cell yields two empty ranges.

Tests should check that, for every cell, the inline range followed by the overflow range lists the same patches in the same order as the old single range. The cases to cover are cells with zero entries, exactly ten, eleven, and many. They should also check that the interval bounds (`lat_low`, `lon_high`, and so on) are unchanged and that `everywhere` still gets the oversized boxes. The loader tests should keep producing identical tables with the new table type.